Recordings that store camera JPEGs or uncompressed bitmaps in AVI files are often sparse: frames arrive only now and then, and most frame positions in the timeline hold nothing. Today the cost of a recording grows with the positions it spans, not only with the frames it holds, so long, mostly idle recordings waste space and work. JPEG and bitmap recordings should cost little for the positions with no picture. Each frame should still reach the file as soon as it is written, so a crash loses little. A recording closed before any frame arrives must still be a valid, empty AVI.

Right now every AviRecording goes through libavformat. For the JPEG and Bitmap formats, writeBorrowed wraps the caller's bytes in the shared AVPacket without copying them. It sets pts and dts to the position and duration to 1, then hands the packet to writePacket. The timeline is set by the position, so a frame at position 1000 after one at position 10 leaves a long gap. I think the avi muxer fills such gaps with a record per skipped position, which is where the cost of idle time comes from. I still need to confirm that in the muxer, but it fits the symptom. The Encoded path needs libavformat anyway, because it also drives the encoder, so I leave that path as it is.

For JPEG and bitmap frames there is nothing to encode: the bytes go into the file exactly as they are. So I will give AviRecording its own small AVI writer over the RecordingFile, held in a new writer_ member. The constructor creates it whenever the codec format is not Encoded, and then returns before it allocates the packet, the format context and the IO. The other way would be to tune the libavformat muxer until it stops padding. That means relying on muxer internals I don't control, and it keeps a whole format context alive just to copy bytes. A writer we own can handle empty positions in its own way, and it can do one write per frame. That keeps the crash-safety promise: flushesEveryPacket returns true whenever writer_ exists, instead of asking format_ for flush_packets.

Several places have to follow. In create, a missing format_, io_ or packet_ marks the recording broken_. With the writer those are null on purpose, so the check only applies when there is no writer_. In start, the writer path fills in an AviVideoFormat. For Bitmap the handler is 0 and the existing bitmapInfoHeader gives the bottom-up, uncompressed header. For JPEG the handler is MJPG, and I build the 40-byte info header by hand in little-endian order: size 40, width, height, one plane, 24 bits per pixel, compression MJPG, and an image size of width times height times 3, padded to 40 bytes. Then start calls writer_->start with the rate and returns true without creating an AVStream. writeBorrowed becomes writeToWriter, which passes the data, size and position to the writer and counts the frame. Both the JPEG and Bitmap cases in write call it. The Bitmap case keeps its fixed-size pixel buffer filled by SaveAsBitmap.

The main edge case is a recording finished before its first frame. The libavformat path already handles this, and the writer must too. So finish calls start(320, 240) when nothing has started yet, then writer_->finish, then releases the writer. The rest of finish is guarded by format_, which stays null for writer recordings. writeToWriter reports success without condition. That only holds if the writer's writeFrame has no failure it needs to report, so I should check that once the writer exists.

Beyond this file, the header needs a forward declaration of AviWriter, the writer_ member and the renamed private helper. The writer itself needs its own header and source, with AviVideoFormat, fourCC, start, writeFrame and finish. Those new files probably also have to be added to the build.

Tests should pin down several things. First, a sparse JPEG recording, with frames at widely spaced positions, gives a file whose size is close to the sum of the frames and not proportional to the span. It must still play back with each frame at its right time. Second, a recording finished without frames is a valid, empty 320 by 240 AVI. Third, the stream header carries MJPG with the hand-built info header for JPEG, and handler 0 with the bitmap header for Bitmap. Fourth, flushesEveryPacket is true for both. Finally, Encoded recordings behave as before.